The purchase list window builds its grid columns from its field list with its own inline code: titles, widths, number formats and right-alignment for formatted fields. Other windows that show dataset fields need the same mapping. One shared conversion is wanted, so all such grids look alike and stay in step.

Today the PurchaseListForm constructor walks PurchaseListFields() and builds a GridColumn for each DatasetField. It copies field and label, sets the width to displayWidth times 8, and copies the format. Any field with a non-empty format is aligned right and vertically centred. Nothing here is specific to purchases, so every other form that turns a field list into grid columns probably has to repeat these rules. A copy that drifts, say a different width factor or alignment, gives grids that look slightly different for no reason.

I want a single conversion, GridColumnsOf, that takes the field list and returns the column list. The constructor then just passes PurchaseListFields() through it to setColumns. I still need to make sure that helper exists where DataGrid or DatasetField live and that it keeps exactly this mapping: the ×8 width, the label as title, and right alignment only when a format is set. Fields without a format must keep the grid's default alignment. Other forms that build columns the same way should probably move to it too. A test should check that the purchase list grid keeps the same count, order, titles, widths, formats and alignments.